The documentation screenshots show the cross-reference window but not the newer parts of the main form. There is nothing yet for the search-in-program results window, or for the status bar field that reports what the connected controller said. Add screenshots of both, taken against the simulator, so the user guide can show these features as a user actually sees them.

The screenshot tests already build a simulated program form, save grabbed widgets into the directory named by ZENTOR_SCREENSHOTS, and skip when that variable is unset. I want one more test in the same pattern that produces two images: the search results window and the whole main form. To get a meaningful state, the link field in the status bar must show a real reply. So I run one exchange on the worker thread, a ReadStatus call on the form's Sarvetel object, just as a command would. Then I type Н1_ПУСК into the find dialog and call FindInProgram.

I assert it finds more than one occurrence, so the results window has something in it. That assertion also checks that program-wide search returns a count at all. It needs the smallforms header, for the find dialog and results form types. I hide the find dialog before grabbing, size the results window, and let the event loop run so layout settles. I then close it and process events again, so the main form is grabbed without it. Both saves are checked with EXPECT_TRUE, as in the existing tests.